Writing parameters to a KSV2 softener replaces whatever the unit held, and the program keeps no copy of it. A mistaken write therefore leaves no way back. The window also has no place for named settings that can be stored and loaded again. The Write button and the other unit buttons can be started while another exchange with the unit is still running. What the unit held should be kept before every write, and a write that cannot be preceded by that backup should not go ahead. Named settings should be available in the window, and unit operations should not overlap.

Today `writeParameters` checks readiness, logs in for writing, encodes the page fields into `record_` and sends it. Nothing is kept of what the unit held, and `record_` is overwritten by the encode whether or not the send succeeds. After a failed send, `record_` therefore describes neither the unit nor a confirmed state, so it cannot be used for a backup. I need a second record, `unitRecord_`. It is set in `readAllFrom` when a read succeeds, and in `writeParameters` only after `sendParameterRecord` reports success. A failed write can then change `record_` but never `unitRecord_`.

The backup has to happen after the login and before encoding. I call `softener::backUpBeforeWrite(*this, unitRecord_)`. If it fails, I return before anything is sent and call `ShowLinkState()` so the link display is current. The login has already succeeded at that point, which is probably why the display needs refreshing. One edge case needs a look: `unitRecord_` is empty when nothing has been read yet. `refuseUnreadyWrite` probably prevents that case, but the backup module should not choke on an empty record.

The button is currently wired with a plain `connect`. I am switching it to `connectOperation(1025, ...)` so the write runs under the base window's operation guard. That guard drops a second operation started while one is running, which keeps the interval timer and the Read button from interleaving with a write. `Ksv2UnitFunctions::onClicked` goes through the same route. For named settings I override `loadSettingsStore`, which the base calls right after the configuration file loads. It builds `SettingsControls` with its control ids and a `PagesForm`, then loads the names. The header needs the member, the forward declaration and the accessor.

Tests should pin down three things. A failed backup sends nothing. A failed send leaves `unitRecord_` as it was. A successful write updates `unitRecord_` to the record that was sent.